The e2e helper `Program` starts the program under test in two different ways: with an inherited environment plus changes, or with an exact environment. The exact mode goes through a static factory that returns a heap pointer, relies on a private default constructor and a separate start step, and the process id accessor is named `pid()`. Starting with an exact environment should be an ordinary construction, like the other way, with a clearer process-id accessor name.

Today `Program` has a public constructor that copies the system environment, drops QT_QPA_PLATFORM and applies "NAME=value" or "-NAME" changes. It also has `withOnly`, which builds a QProcessEnvironment from "NAME=value" strings and default-constructs a Program through a private constructor. Both paths then call a private `start`. That leaves a half-built object state and forces the `std::unique_ptr` return. I want a second public constructor that takes a QProcessEnvironment directly, plus the path and optional arguments, and starts with exactly that environment. The existing constructor then delegates to it through a file-local helper that computes the changed environment. That removes `start`, the default constructor, `withOnly` and the `<memory>` include in the header. The QProcessEnvironment include stays, moved into sorted order. I'm putting the environment first in the new signature so it can't be confused with the path-first overload that takes a QStringList. I'm also renaming `pid()` to `processId()` to match QProcess.

In this test file, the exact-environment test now builds the QProcessEnvironment itself from `display + c.locale`, splitting each entry on the first '=' as `withOnly` did. It constructs the Program with `std::make_unique`, keeping the `std::unique_ptr` the test already held. The `pid()` callers in this file, `titlesOfProcess` and `MapWatch::follow`, switch to `processId()`. Other files that call `pid()` or `withOnly` probably need the same update. The existing tests should keep passing unchanged in what they check.